When a mixer change can't be saved (for example, the disk is full), clients are never told, because the change still takes effect. Remembered volumes outside 0 to 4 from a hand-edited or corrupt settings file are reported raw rather than at the level that plays. Both should be reported honestly, over the bus and in the command line.

Today an ApplicationState carries the stored setting's volume as is. So a hand-edited file holding 1e308 or -5 reaches clients as that number, even though the level that plays is clamped to the 0.0 to 4.0 range. I want the state to hold the level that plays. I also want a separate volumeOutOfRange flag, so the table, line and JSON output can mark the row instead of hiding the fix-up. The flag has to round-trip through the a{sv} map with its own key, or clients would lose it. A test should cover 1e308, -5 and an in-range 2.5, checking the clamped values, the flags and that the map round-trips.

Save failures need their own D-Bus error, NotSaved. The change is still in force, so reusing InvalidVolume or OutputRefused would mislead. Every mutating call (SetVolume, StepVolume, SetMute, ToggleMute, Reset) should reply with it. LastError should report the failure, and it should clear once writes succeed again.